When a pending output is committed, the code trusts whatever stands under its free name at that moment. If another program puts something else there first, such as a link to another of the person's files, the commit can follow that link and give that file the mode of the document being replaced. It can then place the link over the agreed target, or remove the other program's entry on failure. A commit should act only on the file the output wrote, and leave anything that appears under that name untouched.

Today Commit checks Written() and then works with names only. It calls chmod on the free path, which follows a link. It then asks RegularFileAt for the identity, hands the bare path to PlaceFile with only replaces_, and on failure calls Drop(), which removes whatever is at the path. Each of these is a separate lookup of the name, so anything put under the free name between them is what actually gets the mode, the target name, or the removal.

I want one look at the name, then every later step tied to what that look found. I open the path with O_PATH | O_NOFOLLOW, so a link is not followed and nothing blocks. I fstat the descriptor and refuse anything that is not a regular file, and an empty path_ fails the same way. From that stat I keep the file's identity. The chmod can't be an fchmod, since that does not work on an O_PATH descriptor, so I go through /proc/self/fd of the held descriptor and the mode lands on that file alone. PlaceFile has to take the expected identity as well, so that the rename moves only that file. On failure I remove the file only if it is still that identity, and I clear path_ rather than calling Drop(). The PlaceFile and RemoveIfSame side needs its own work in the platform code.

To make the gap testable, I run the writer hook between the look and the chmod. The test should put a link to another of the person's files at the free name. It should then check that the other file keeps its mode, the agreed target stays as it was, and the link is left in place.